Several benchmark programs each build their own copy of the same large logged-in main-window fixture: a temporary program folder, scripted message boxes, a main window registered as the global frmMain, the "bench" user workspace, seeding SQL, a fixed window size and show(). They also each clear frmMain by hand at shutdown. The copies can drift apart and make every new benchmark repeat the boilerplate. The wanted outcome is one shared fixture setup. Each benchmark should supply only its seed data and its own view setup, with results unchanged.

Right now the record-view benchmark's LargeWorkspace holds a TempProgramFolder, a ScopedScriptedMessages and a unique_ptr<TfrmMain>. Its constructor creates the window, points frmMain at it and sets the user name to "bench". It then calls OpenUserWorkspace, runs each kSeed statement through DBApp->Exec after filling in {K} and {R}, resizes to 1308×723 and shows the window. Only after that does it do its own work: ShowRecordView, the "王1" name keyword, the March-to-September date window and TimeLastEdt. main() then resets the window and sets frmMain to nullptr. Another benchmark carries almost the same body with more placeholders, {G}, {D} and {C}. The shared part is duplicated.

I'm moving the common sequence into a shared base type in its own header, constructed from a QStringList of seed statements. Each benchmark derives from it and keeps a static seedStatements() that does the placeholder substitution. Passing the finished statements, rather than a template plus constants, lets each benchmark keep its own placeholder set. Because the seed list is built in a static function, it is ready before the base constructor runs. The derived constructor body then runs after the window is shown and seeded, so the record-view setup keeps its current order.

The manual frmMain = nullptr in main() goes away. That is only correct if the base clears frmMain when its window is destroyed, probably in its destructor or in whatever owns the window, and I need to confirm this. main() still calls workspace().window.reset(), so the base must keep a member named window. Other benchmarks using the old pattern need the same conversion. A quick check is that the benchmarks still run and produce the same row counts as before.